Brooktrout IPS files that are cut short are often handled silently or with only an internal log line. If the file ends partway through a packet header, the last page is treated as whole. If it ends inside a page's parameter packet or strip packet, the file is refused, but the user is never told why. A final page with parameters and no image data passes unnoticed. The user should be told which page is affected and where the file ends, in the same way they already are when a file ends inside a data packet.

Today `readHeader` returns a bool, and the index loop in `index_brook` runs only while it returns true. Any short header read therefore ends the scan as if the file had ended cleanly. A file that stops one to three bytes into a packet header looks identical to a whole file, and the last page's lines are simply the ones counted. The only cut-short case the user hears about is a truncated data packet. That sets `cut = true` on the page, and `endsInPacket` later reports "the file ends in a data packet after line N". Truncated parameter and strip packets only go to `Iutprintf` with the marker and set `failed`, so the refusal reaches the user with no reason attached.

The first step is to make `readHeader` report how many bytes it read: 4 when whole, otherwise the count, clamped at zero in case `F_fread` returns a negative value. With that, the loop can tell three cases apart. If zero bytes are read, the file ended between packets. If one to three bytes are read, the file ended inside a header. If four are read, the header is whole. `peek_ips` only needs a whole header, so it compares against 4, and its behaviour stays the same.

For a header cut partway, the last page's lines still end at the preceding whole packets, just as with a cut data packet. So I want to reuse `endsInPacket` rather than refuse the file. To do that, I'm turning `cut` from a bool into a `const char*` naming where the file ends: "a data packet" or "a packet header". Null means the page is whole. The message then becomes "the file ends in %s after line %ld". A pointer tests true and false the same way the bool did, so the places that check `cut` probably need no change, but I still need to look at each one. Page construction passes `nullptr` instead of `false`.

Other cases leave a page with no lines at all, so the file has to be refused, and the user should be told why. For these I'm adding a small local lambda. It prints "IPS page %d: the file ends %s (at byte %ld)" with the current `F_ftell` position and sets `failed`. A cut parameter packet begins the next page, so its page number is `pages.size() + 1`. A cut strip packet belongs to the current page. A strip packet can arrive before any parameter packet, so the page number is clamped to at least 1. The case where no bytes are read and the last page's `length` is still 0 means that page got parameters but no data packets. It is reported as ending "before its data packets" and refused. When no bytes are read and there are no pages, nothing is said here. I'm leaving that case as it is.

An edge case: a partial header read with no pages yet says nothing. This is deliberate, because there is no page to mark. A partial header after a page that never had data is also marked as cut rather than refused. That seems acceptable, since `endsInPacket` reports line 0, but it is worth keeping in mind. The existing `Iutprintf` lines for parameter and strip failures stay as they are.

Tests should cover these cases. A file truncated one to three bytes into a header after some data should report "ends in a packet header after line N" with the right line count. A truncation inside page 2's parameter packet should name page 2 and the byte offset, and the file should be refused. A strip packet cut on the first page should report page 1. A trailing parameter packet with no data should be refused with "before its data packets". Finally, `peek_ips` should still accept and reject exactly as before.